The terminal tests check that the terminal is given back as it was when the probe program ends normally or is killed with SIGTERM, but not when the program crashes. We want that crash case covered too, since a crash that leaves the terminal stuck in the alternate screen with mouse reporting on and the cursor hidden is exactly what users would notice.

The probe frame runs inside tmux for the terminal tests. It writes its pid to a file once it shows, ends on F10 by destroying the window, and answers a message box on F2. The SIGTERM test reads that pid and kills the process. A crash has no outside trigger like that, so the probe needs a way to crash on demand. I'll have F9 call std::raise(SIGSEGV), which needs <csignal>. Raising the signal gives the real crash path, which is what the driver's restore code has to handle, without depending on undefined behaviour such as a null dereference. The key goes in the same OnEvent chain as F10 and F2, and the header comment should mention it.

The test can then loop over SIGTERM and crash, using a fresh TmuxSession for each. For the crash case it should set "ulimit -c 0" so no core file is left behind, send F9, and expect the same things as the SIGTERM case: no "probe ended" on screen, modes "0 0 1", and the "after" modes matching "before".